When a device control saves to the parameter vault, it stamps the Date entry with the current local time straight from the system clock. Because of that, tests cannot pin the exact text. The only check today is that the date changed from its old value, so the "dd.MM.yyyy HH:mm:ss" format is never verified. Tests need to be able to fix the time so they can assert the exact string.

SaveToParamVault in CDeviceComponentCtrlBase_ clears the set. It then writes Date as QDateTime::currentDateTime() formatted "dd.MM.yyyy HH:mm:ss", and ProgMode as Direct. Because QDateTime reads the real clock directly, the base-save test can only say the value differs from the old "старая". There is a platform clock header, platform/base/clock.h, that provides platform::localDateTime(), returning a LocalDateTime with year, month, day, hour, minute and second. A test can override it through setLocalDateTimeForTests. I want to read the time through that, so the component and the tests share one seam and I drop the QDateTime include.

Since I get plain integer fields, I build the string myself with QStringLiteral("%1.%2.%3 %4:%5:%6"). Each arg uses zero padding to width 2, and the year uses width 4, which keeps the old layout. The padding is the edge case that matters: single-digit day, month, hour, minute and second must come out as "07", "03", "09", "05", "04". The test fixes 2026-03-07 09:05:04 and expects exactly "07.03.2026 09:05:04". It also resets the override afterwards so other tests see the real clock.